Text box length limits count 16-bit units, not characters. A Chinese name that uses characters beyond the basic plane hits the limit early and can be split mid-character. Limits should count whole characters, and the layout test should check the limit the box itself reports.

In the layout-table test, the helper lengthLimit asks a box for characterLimit() when it has one. Otherwise it falls back to maxLength(), mapping std::numeric_limits<int>::max() to 0. That fallback only existed because TextBox relied on QLineEdit's maxLength, which counts 16-bit units. Now TextBox has a character-based limit of its own and reports it through characterLimit(), with 0 meaning no limit. maxLength is left at its maximum. The fallback is never reached for a TextBox, which has characterLimit(), so the helper should go.

The test can call b->characterLimit() directly on every TextBox and compare it with r.lengthLimit. The table's 0 already means any length, so the expected values probably need no change, though I should check that. The editor tests should likewise switch from maxLength to characterLimit and assert that maxLength stays at the int maximum. Separate tests should pin down typing, pasting and input-method commits of astral characters up to the limit without splitting one, while setText is not cut.